Returning to a background picture that is already decoded, for example going back to a place right after a different one, still decodes the PNG again. Clearing a character or background layer also uploads a full transparent picture through the work image, which costs time and memory. Both should be cheaper, so that scene changes and clears stay quick.

Today `BgChannel` keeps the decoded 800 × 600 `image` but not the name of the file it came from. So `SubBGLoadFromPNG` always calls `pictures.Load`, even when one of the two channels already holds that picture. `BlockLayer::Clear(work)` uploads an empty `CImage32` through `Upload`, and because of that `work` has to be threaded through `Characters::Clear`, `Step` and `EndMove`, which need it only for this one purpose. I am adding `image_name` to `BgChannel`, empty before the first load. The loader checks its own channel first, then the other channel, and uploads from whichever one matches. Only when it decodes does it swap in `scene.load` and record the name. An empty name never counts as a match.

Clearing becomes a per-texture `CTexture::Clear`, which zeroes a texture without giving memory to one that never held a picture. That lets me drop the `CImage32& work` parameter from `Clear`, `Step` and `EndMove` in the header and update every caller. Tests should pin down three things: loading the same name on the other channel skips decoding and gives identical pixels, a cleared layer reads fully transparent, and clearing a texture that was never written leaves it without its own memory.